Reading a large INI file is slower and uses more memory than it needs to. readWholeFile streams the whole file through an intermediate buffer and then copies the result out again. Whole-file reads should be cheaper on big files while still returning every byte, including bytes appended during the read.

Right now readWholeFile opens the stream, pipes in.rdbuf() into an ostringstream, and returns buffer.str(). That grows the stream buffer step by step and then copies it into the returned string, so a large file is held in memory about twice over. Since the parser is being moved to string_views to avoid copies, this read becomes the main cost. When fs::file_size succeeds with a nonzero size, I can size a std::string once and read straight into it. I shrink it to gcount(), and if the read comes up short I return what was read. I can't trust the size to stay fixed. A file that grows between the size query and the read still fills the buffer, so I finish by draining rdbuf() into a tail and appending it. If the size query fails, or reports zero (as pseudo-files like /proc may), I fall back to the streaming path.

in.bad() still maps to nullopt on both paths. Tests should cover an empty file, a normal file read byte for byte, and a file that grows during the read, checking that the appended bytes come back. They should also confirm that a short read returns the truncated content and not an error.